The tool details panel keeps a pointer to whatever ToolInfo record it was handed, and it has no ownership of that record. When a catalog refresh replaces the records, or when a caller passes a temporary, the panel is left holding a dangling reference. From then on, clicking download, open, update or cancel, or receiving a server response, can read freed memory. The results are wrong sizes, wrong executable names, or a crash. The panel should keep its tool data valid for as long as it displays it, whatever the caller does with the original record afterwards.

At the moment MoreInfoLeftWidget::setToolInfo takes a const ToolInfo reference and stores its address in m_pToolInfo. Almost everything else in the widget depends on that pointer. toolKey and toolName read ToolKey through it. passesDownloadChecks compares ToolSize against free disk space. passesLoginGate checks IsDown. onOpenTool and onUpdateTool convert ExeName to check whether the process is running. Each slot has a null test so that it does nothing before a tool has been set.

The flaw is the lifetime. The widget lives much longer than a single call, but the record it points to belongs to the caller. A catalog reload can reallocate the container that holds the ToolInfo records, and a caller can just as easily pass a local or a temporary. After either happens, m_pToolInfo still passes the null check, yet it points at memory that no longer holds that record. The next button click or server callback then dereferences it. This is probably intermittent, because the old memory often still contains plausible values for a while.

I considered having the widget look the record up by key in ToolCatalog each time it needs it. That would keep the data fresh. But it would add a lookup at every use, and it would need a "not found" path everywhere, and I would still need somewhere to keep the key. Re-fetching also changes behaviour mid-session if the catalog changes underneath the widget, which is a separate question from fixing the lifetime. The simplest correct fix is for the widget to own a copy. I'll store a std::optional<ToolInfo>, named m_optToolInfo, and include <optional> in the header. The optional keeps the "not set yet" state that the null pointer used to express. Because optional supports contextual bool conversion and operator->, every existing check and access keeps the same form, and only the member name changes. I'll add a short comment on the member explaining why it holds a copy, so nobody turns it back into a pointer.

The cost is copying a ToolInfo on each setToolInfo call. That should be cheap unless the struct carries large buffers, and it is worth checking its layout. Since the copy is a snapshot, a later catalog refresh will not update what the panel shows until setToolInfo is called again. That seems acceptable, and it is no worse than now, since today's pointer gives no reliable view of a refreshed record either.

Some edge cases stay as they are. passesDownloadChecks and passesLoginGate dereference without their own check, but they are only reached from onDownloadTool and onOpenTool after those test m_optToolInfo. onServerResponded calls toolKey() before its guard, and toolKey already returns -1 when nothing is set. showActionView still reads state through ToolCatalog::findState by key, and that is unaffected. I also need to check that ToolInfo is copyable. Its fields look like plain values (ToolKey, ToolSize, IsDown, ExeName, IconMaxName), so it probably is.

A test should call setToolInfo with a ToolInfo that goes out of scope straight away. It should then check that toolKey() and toolName() still return that tool's values, and that onOpenTool checks the right executable name. It should also cover a fresh widget, where toolKey() returns -1 and every slot returns early without touching tool data.